Empty value elements written in self-closing form (`<v/>`) need reliable support when they appear in a cell that is not the first in its row, or in an ordinary row. They should round-trip as an explicit empty value, `<v></v>`, with the surrounding row and cell markup intact. Otherwise such sheets could be written wrongly without anyone noticing.

The table returned by written_cases pairs an input row fragment with the markup expected back after writing. It already checks an explicit empty value, `<v></v>`, in a single-cell row, but nothing uses the self-closing `<v/>` form. It also has no case where an empty value follows another cell in the same row, or sits in a cell with a `t="str"` type. Those positions probably go down different paths in the reader or writer, such as handling after the first cell or string-typed cells. A bug there could drop the cell, merge it with its neighbour, or emit the wrong element shape. Whether the writer itself needs changing still needs a look.

I am adding one case instead of several, so the reading paths are exercised together in a single document. Row 1 has a numeric cell, then a string-typed cell with `<v/>`. Row 2 has one cell with `<v/>`. The case pins down three things: both empty values come back in expanded form, `<v></v>`, the `t="str"` attribute is kept, and neither row is collapsed or lost.